The snapshot test that checks a bad tile id assumes item 13 is past the catalogue. That breaks as soon as the item catalogue grows. Adding items is now meant to be done by editing the catalogue alone, so the test should pick a tile id that is guaranteed to be unknown. It should also expect the matching "unknown item N" message, whatever the catalogue's size.

The case in BrokenOrForeignSnapshotsChangeNothingAndSayWhy writes the byte 13 at state + 169 and expects the problem text "unknown item 13". The literal only works while the catalogue stops short of 13. The crafting key is moving to wider cells, and other tests and drawing code now walk the items and creatures tables instead of fixed lists. So a catalogue that reaches 13 is expected, and then this case would either pass the reader's check or give a different message. The first id that is never valid is ITEM_COUNT from rules/items.h. I'll name it UNKNOWN_ITEM in the test's anonymous namespace and use it both for the byte and for the expected text. I'm not using something like 255, because that would be far from the boundary. The off-by-one at the catalogue's end is what the reader most needs pinned down.

Because the expected text is now built at run time, the Case struct's problem field has to become a std::string instead of a const char*. Any comparison that uses problem probably still works, but I need to check that. The id is squeezed into one char through static_cast<char>. That is fine as long as ITEM_COUNT stays small enough for a byte, which the crafting ceiling of 1 << 7 probably keeps it within. The case should still show that nothing changes and that the reason names the exact id.